The web control plug-in decodes the host's METRICS answer with its own private record types, separate from the host. The answer should be read through the metrics types the host's plug-in interface shares, so every control plug-in decodes it the same way and the two copies cannot drift apart.

Today MetricsHistory::add and exposition take a HostNumbers from the local MetricsRecord.h and walk its ProtocolNumbers. I switch both headers to include plugin/HostMetrics.h. In the webcontrol namespace I add using-declarations for ostra_metrics::Count, HostMetrics and ProtocolMetrics. That keeps the function bodies unchanged apart from the type names: protocols, name, state, since, records, answers[1] + answers[2], databaseRecords and faults must exist on the shared types under the same names. I could keep the old names as aliases of the shared types, but that would leave two names for one thing. Both headers repeat the same using-declarations, which is legal, though every file that includes them now sees those names too.

Whatever filled a HostNumbers, probably by parsing the answer Record, now has to produce a HostMetrics instead. MetricsRecord.h and its callers still need a look so they can be retired. On the host side, the METRICS test should read the answer through HostMetrics::read, as a control plug-in would. It should pin the state, the protocol and database order and names, the answer triples, and that the latency buckets number one more than latencyBounds.